When an audition finishes by itself, the music desk tells the view only that some audition ended, and the view cannot tell which row to restore. The view needs the row so it can put back that row's text and the button. Separately, measuring the on-screen width of text is general-purpose and should live outside the music desk.

Right now, when `finished` runs, it closes the device, sets `auditionIndex_` to -1 and calls `onAuditionEnded_()` with no arguments. By that point the index is already gone, so a handler that wants to redraw the row has nothing to go on. My plan is to take the old value in the same step that clears it, using `std::exchange`, and pass it to the handler. The handler type becomes `std::function<void(int row)>` in both the setter and the member. I will call it only when the row is non-negative, so a stale finish with no audition active does not send a bogus -1. The header comment still says the handler fires when an audition "ended by itself or failed". I can only vouch for the self-ended path in `finished`, so I'll word the comment around that, and any failure path that calls the handler still needs a look. Callers such as the test fixture have to take the new int parameter. A test should check that the reported row matches the row that was auditioned.

The width helpers, `next_code_point`, `is_wide` and `display_width`, are not specific to music. I'm moving them into a support display_width header. Both the desk source and the test include it, so `display_width` is no longer declared here.